The gateway keeps its own table of Modbus exception codes and its own MBAP size, while libmodbus, which it already links for binding the socket, defines the same codes and frame limits. Two copies can drift apart without anyone noticing. I want the gateway to use libmodbus's exception codes and TCP/PDU limits everywhere, with every answer on the wire unchanged. The server file should also explain near its top why the gateway frames Modbus TCP itself instead of using libmodbus's server side, so nobody later "simplifies" it back.

Today the code uses a `ModbusException` enum for its exception codes. It holds IllegalFunction 0x01, IllegalAddress 0x02, IllegalValue 0x03, DeviceFailure 0x04, DeviceBusy 0x06 and TargetFailed 0x0B. `MBAP_BYTES` is a literal 7.

In `Serve`, a request header is rejected when the protocol is non-zero, the length is under 2, or the length exceeds `MODBUS_MAX_PDU_LENGTH + 1`. `Serve` answers an oversized write with IllegalAddress and a full queue with DeviceBusy. `FinishWrite` picks DeviceFailure or TargetFailed depending on whether the write was sent.

These values restate Modbus numbering, and libmodbus already exposes that numbering as `MODBUS_EXCEPTION_*`, `MODBUS_TCP_MAX_ADU_LENGTH` and `MODBUS_MAX_PDU_LENGTH`. The duplication is the problem.

I will drop the enum and use the libmodbus names: ILLEGAL_DATA_ADDRESS, ILLEGAL_DATA_VALUE, SLAVE_OR_SERVER_FAILURE, SLAVE_OR_SERVER_BUSY and GATEWAY_TARGET. The enum's per-code comments will move into a prose comment, so each code's gateway meaning is kept. I will check in modbus.h that these constants carry the same numbers the enum had, because the wire bytes must not change.

`MBAP_BYTES` becomes `MODBUS_TCP_MAX_ADU_LENGTH - MODBUS_MAX_PDU_LENGTH`. The header that defines it must then include modbus.h. I will rewrite the length bound as "MBAP minus the unit byte plus length must fit in a TCP ADU". With the new definition of `MBAP_BYTES`, this is algebraically the same as the old `length > MODBUS_MAX_PDU_LENGTH + 1`. It just reads in terms of the frame instead of a bare +1.

Other code uses the enum names: the address resolution, read, decode-write and write paths in the mapping code. Those all have to switch to the libmodbus names too, or the build breaks.

I am not adopting libmodbus's server API (`modbus_tcp_pi_accept`, `modbus_receive`, `modbus_reply`). It would block a thread per client and answer from a `modbus_mapping_t`, which cannot mark a value stale. The gateway needs one polling thread, GATEWAY_TARGET for bad or old values, and write answers that wait on the line without stalling other clients. I will write that reasoning into the opening comment so the choice stays visible.

Tests should pin the exact exception byte for each case:
- unmapped address gives 0x02;
- a bad quantity or coil value gives 0x03;
- a stale value or a write not sent gives 0x0B;
- a full queue gives 0x06;
- a sent but unconfirmed write gives 0x04.

They should also cover the header boundary. A length exactly at the ADU limit must be accepted, one above it must be refused, and a length under 2 or a non-zero protocol must also be refused.